The peephole optimiser misses two kinds of savings. A load of a work-RAM variable that is separated from its operate-and-store by unrelated register lines is never folded into a memory operation. Compares against zero also go untouched. Both should be caught, in the full run and when picked alone by name.

The rule table holds 17 entries, ordered most valuable first. The header declares it with the same length, and RunPeephole walks it, or applies a single named entry when `only` is given. OperateOnMemoryLater and CompareZero are now declared and defined with the memory rules. They do nothing until they have table entries, and the array length has to go to 19 both here and in the header's extern declaration, or the build breaks.

Order matters. I put the "later" variant right after operate-on-memory, so the simple adjacent pattern is tried first and the wider one only sees what is left. Compare-zero is probably a cheaper rewrite of a compare with zero, so it goes late, before double-instead-of-shift. A test should pick each new rule by name through `only` on a matching sequence, and check that a full run still settles and leaves the older rules' output unchanged.